CSV definition blocks that break off inside the index section load differently from their saved copies. If the text ends there, or moves on to another section, any index definitions read are not built. So an index on a nonexistent field slips through. Saving and reloading then changes the result. An index line with no field names, or with no name at all, should also be refused as soon as it is read, with the usual "Missing Name or FieldNames in IndexDef!" error.

Today ReadDefinition tracks which section it is in (outside, table or index), and ReadDefinitionLine adds each index line to IndexDefs through Add(name, item(0), options). It does this without checking that the fields or a name are present. The indexes are only built from their definitions when the index section's own end is reached. Text that stops mid-section, or that jumps to a TABLEDEF START or END line, leaves the defs unbuilt. The failure an unbuilt index would raise, such as an unknown field, never happens. Saving writes a closed section, so the saved copy then fails to load or loads differently, and a round trip is not stable.

My plan is to build the indexes however the index section is left. I'll add a small helper that calls SyncIndexesWithDefs when loadDef is on and where is kIndex. I'll call it before handling TABLEDEF START and END and once after the read loop, rather than special-casing each exit. In ReadDefinitionLine I'll throw EMemTableError(MissingIndexFields) when item(0) is empty, or when both the name and item(1) are empty. This catches "=", "byName" and "=Name".

The test should cover all three bad lines and the message they produce. It should check that an unknown field throws both at end of text and before TABLEDEF END. It should also check that a valid open section builds one index and that its saved text survives a reload unchanged.